The plain-text converter escapes '&', '<' and '>' with its own hand-written cases, in both its byte path and its UTF-16 path. Several other writers (the e-book writer, the report page, the image page) each keep their own copy of the same escaping. The converter should use the project's single shared XML escaping, so every writer agrees on which characters become references and future fixes land in one place.

Right now `ConvertByte` and `ConvertUnit` each carry switch cases for '&', '<' and '>' that append or `Emit` the matching entity and then `break`. They probably fall through to the column bookkeeping after the switch; that needs a look. The other writers are moving onto the common escaping header. So the converter should ask that header for the reference of a single character, not keep its own table. I'll do the lookup before the switch. When it returns a non-empty reference, I write it out (`out.append` in the byte path, `Emit` in the unit path), bump `m_column` once and return. That way a reference still counts as one column, as the single character it stands for. The remaining switch cases stay as they are: tab expansion, CR/LF and the rest.

The edge case is narrowing. In `ConvertUnit`, casting a `char16_t` straight to `char` would truncate, and a unit like U+0126 would be read as '&'. So I only look up units below 0x80 and treat everything else as having no reference. In `ConvertByte`, bytes of 0x80 and above become negative chars. I need to confirm the shared lookup returns nothing for them and only maps the same three characters by default, not '"' or '\''. Tests should pin down that '&', '<' and '>' give the same entities as before in both the byte and UTF-16 paths. They should also check the column count after a reference, for example before a tab is expanded, and that U+0126, U+013C and U+013E pass through untouched.